The test of updating a TLE file by download is flaky on a loaded machine. Every fault row uses a short download timeout, so a slow but legitimate answer can be taken for a stall and fail the row. Only the genuine stall case should depend on the timer.

Right now the table-driven test in UpdateTleFile sets limits.TimeoutMs to 300 for every row, alongside MaxBytes at twenty times the good file's size. Only the row whose URL ends in "/stall" actually needs the timer. Nothing ever arrives on that response, so its outcome is the same however long it waits. Every other row expects a specific failure or success that comes from the server's answer. On a busy machine a 300 ms wait can expire before that answer arrives, and the row then reports a timeout instead of the fault it means to check.

Keeping the short wait only for the stall row keeps the test fast. The other rows should use net::DownloadLimits{}.TimeoutMs, the default, rather than some bigger number I would pick myself. That default is presumably generous enough and follows any later change. MaxBytes stays as it is. Each row should still leave the old file in place or replace it, with no timing sensitivity.